The bounded reader and the other file-system wrappers return an errno as an int and pass results back through out-parameters. That makes it easy to use a half-filled buffer after a failure. Callers should get either the bytes or the errno in one return value, with no output argument.

Today readToEndBounded clears a caller-supplied string, fills it block by block through readSome, and returns 0 or the errno of the failing read. On an error, `out` still holds whatever was read before the failure, and nothing stops a caller from using it. The rest of the platform layer follows the same pattern: the open calls, directoryNames, attributeListSize, aclItem, readProcessActivity and others all return an int and write through a reference. I want to move them all together onto the ErrnoOr type from platform/errno_or.h rather than adding a pair or a status struct only here. That way `if (!got) return got.failure();` reads the same everywhere, and readSome moves to returning ErrnoOr<std::size_t> too.

The contract itself stays as it is: at most limit + 1 bytes, size above `limit` meaning too large, and `expectedBytes` above `limit` ignored. Only the delivery changes. The string becomes a local that is returned, so a failure carries no partial bytes. Every caller has to be rewritten and probably needs a look, since they may have reused one buffer across calls. Tests should pin down the errno path yielding no value, input exactly at `limit`, input at limit + 1, and empty input giving an empty string.